Help text from the CLI (the global usage and each command's usage) is only checked for wrapping at widths 60, 80 and 132. On narrow terminals it should still wrap cleanly: no line wider than the terminal, except where a single word is itself longer than a line and must stand alone. Every word must also stay intact and in order.

The wrapping test builds the global Usage text and every command's CommandUsage through a width-taking function. For each text it compares the words at a given width with the words at width 1000, and it requires every line to fit the width. It only tries 60, 80 and 132, so a narrow terminal is never exercised. At narrow widths some tokens, such as long flags or example command lines, are probably longer than the width itself. The wrapper cannot split those without breaking the word check, so the width rule has to give way for them.

I am adding 20, 33 and 47 to the width list so the small and odd sizes get covered. The width check then applies only to lines holding more than one word. A line with one over-long word is allowed to overflow. A line where that word shares space with others is still a failure. The existing equality of Words against the unwrapped text still pins down that nothing is lost, split or reordered. The wrapping code itself probably needs a look too, to make sure it puts an oversized word on its own line and does not loop or drop it.